The comment above the child and outlet accessors in MainWindowController is hard to parse and misleads about when each pointer can be used. It should state plainly which children exist as soon as the window is made and which exist only once it has loaded. Callers rely on this to avoid null pointers.

The comment now says the children and outlets are valid once the window has loaded, "except the child controllers other than the site tree and the site panel, which its form makes". It stacks an exception on an exception. A reader cannot tell whether the site tree and site panel are the early ones or the late ones, or what "its form makes" refers to. My understanding is the reverse of the most natural reading. The dialogs and sheets behind loginWindowController() and siteSetupDialog() come from the window's making. Everything else, including siteTreeViewController() and the site panel that the form creates, is valid only after load. I still need to check this against the constructor and the load path before committing to the wording.

I want to recast the comment around those two groups rather than patch the double negative. This changes documentation only, not behaviour, so no caller needs to change. It still makes sense to check that the callers which touch these accessors early only use the dialogs. A test could pin the contract down by checking that the dialog accessors are non-null right after construction, before any load.